Saving a large batch of edited rows is slower than it should be. Touching any field copies every value of the row, and the save then compares every field of every touched row. Only the fields actually set should be kept and compared. Results must not change.

Today `touchRow` copies each field of an unmodified row into a `QVector<QVariant>` in `m_originals`. `changedFields` then walks all of `m_fields` for every row and compares each one against that copy. So the cost grows with the number of columns, not with the number of edits. I want to keep, per row, only the pairs of field and value-as-read, each recorded the first time `setValue` touches that field. A full copy plus a mask of touched fields would still pay for the copy, so I reject it.

The edge cases to keep right are these:
- A field set twice must keep its first original.
- A field set back to its read value is no change.
- A deleted row gets an empty entry, so `changedFields` is empty and `storedOriginal` falls back to `storedValue`.
- Added rows still have no entry.
- Because the pairs come in the order fields were set, `changedFields` has to sort its result.
- `storedFieldChanged` and `setStoredValue` must search the pairs instead of indexing.

A test should pin down all of the above. It should also show that another connection's change to an untouched column survives the save.